When an upload goes to a folder where the FTP account may only write, the server refuses SIZE for the file. Today that refusal counts as a failed upload, even though the file arrived whole. The upload should instead be accepted, with a note in the log.

Right now UploadOrderFile sends the file and then calls client.Size on the remote name. Any failed result from that call is taken as a failure of the whole upload. That sets off the "FTP ERROR: " logging and the cleanup that deletes the remote file. A server that answers SIZE with a 550, because the folder is upload-only, is not reporting a broken transfer. It is only declining to tell us the size. I narrow the handling to results whose errorClass is "EFtpReply", meaning the server actually replied. In that case I log at level 2 that the file was not checked, including the message, and set result.ok back to true. Connection or transport errors keep failing. With remoteSize left empty, the size mismatch comparison is skipped, just as it already is for a server that has no SIZE.

The header comment needs a line for this case. For the test, I start the fake server with "--size-refuse" set to 2 and upload. Then I check that the upload counts as sent, that failures is 0, that all three files arrived whole, and that the exact "not checked on the server" line for 3fa9c07b_00002.jpg appears at level 2.